When the user presses OK in the Configuration dialog and the profile cannot be written, Tandrel says nothing. The user believes the settings are saved, and they are lost at the next start. OK should still apply the settings for the current run. It should also warn the user that they could not be saved in the profile and will last only until Tandrel ends.

Today saveSettings writes five profile entries: editor, compare program, the FAttrs font data, the point size, and the keep-in-Trash flag. It ignores the result of every PrfWrite call and always returns 1. storeConfiguration calls it as if it cannot fail, so a failed write makes no difference to the caller. The cause is simply that the results are discarded. I want saveSettings to try all five writes even after one fails, and to return 0 if any of them failed. Stopping at the first failure would leave the profile half written for no reason. The header comment needs updating, and it should also mention the Trash setting, since it still speaks of "four". In storeConfiguration, appState is already updated before the save, so the settings hold either way. On failure I only need to show a warning through showWarning from MessageHelpers. Refusing to close the dialog would be worse, because nothing the user could change would fix an unwritable profile.

For the test, I make the profile unwritable by renaming the USER_INI file aside and putting a directory at its path. Then I set the editor to "gedit" and press OK. Before asserting, I restore the real file. The test should check that appState.editorProgram is "gedit", that exactly one new message box appeared, and that its text matches the warning exactly.